When one collection of a management number has no computer name read and a later one does, the import can treat the blank name as a different name and report the number as two PCs. A name that was never read should simply not be compared, otherwise genuine machines get false two_pcs findings.

The two_pcs check already compares UUIDs only where both collections have one, and it treats names that differ only in case as the same name, as in the pc-e / PC-E case under abc-05-0004. A blank computer name probably still counts as a value, so an empty name on one collection and PC-F on the other, with no UUIDs and the same MAC, would look like two machines. I want a missing name handled the same way as a missing UUID: as unknown, never as a mismatch. This matches the rule the test name already states, and I avoid a separate exception just for this case.

The test should pin this down by adding abc-05-0005 to TwoPcsComparesUuidsOnlyWhereBothHaveOne. An older file dated 2026/11/01 has an empty name and an empty UUID. A newer one has PC-F and the same MAC. The expected findings stay exactly "two_pcs|abc-05-0002", so the blank name must raise nothing.